The ball's drawing offset is the bare number 13 in the view code. That value is really half the width of the 26 x 26 ball picture, and the start-grid and marker checks need the same figure. It should have one named definition shared by all of them, so the places cannot drift apart.

Right now ball_edge places a ball by taking half the view size, adding the camera and stored position (summed as floats and truncated to int), and subtracting a literal 13. It first refuses any sum that is not strictly between -30000 and 30000, so a non-number or far-off position is not drawn at all. The 13 is half of the 26-pixel ball picture, which centres the image on the ball's place. Nothing in the name or comment says so, though, and new track-design code that reasons about where balls sit on the grid probably wants the same figure.

I'll declare BALL_HALF_SIZE = 13 in the view header, next to draw_ball, with a note that ball pictures are 26 x 26 and centred on the ball. Then ball_edge and its comment can use that name. The arithmetic stays exactly the same, so output is unchanged. The only thing worth pinning in a test is that a known camera and position still give the same pixel edge. Other hard-coded 13s or 26s tied to the ball probably exist elsewhere and still need a look.